The history screen has two display problems. When I come back to it, the row I selected on an earlier visit is still highlighted in the fresh list, even though that row belongs to the old list. The screen also does not follow the app's dark theme when it loads or pages in data. Reloading should clear the old selection, and the view should always match the current theme.

On a reload, slot_update_history_data resets err_string, m_appendFrom and the model, then shows the progress bar and fetches the first page. It never touches curIndex, so the QML keeps pointing at whatever index was chosen before and highlights an unrelated row in the new list. I reset curIndex to -1 before loading. The comment should say the row comes back only if a reload selects it again when the first page has it. Whether the selection really is re-applied after the result arrives still needs a look.

The screen also never receives darkMode. AddressView now pushes MainWindow::IsInDarkTheme() when it shows the spinner and when it gets a result, and the transfer picker when it gets a result. I do the same in the reload, the result slot and the next-page fetch. Pushing the value at these points means a theme switch made while the view was hidden shows up on the next load, without adding a theme-change listener.

A test should pin down three things. After a reload with an earlier selection, curIndex reads -1. darkMode matches IsInDarkTheme after the result slot runs. Paging keeps the same theme.